Opening a theme in the viewer can't be stopped once it starts. A large file keeps the indexing thread busy even after the user has moved on. Also, every extra reader the viewer creates duplicates the file descriptor, and that can fail. Opening should be cancellable, ending quietly with no error text, and readers on several threads should share the one open file.

Right now FileThemeSource owns a File by value. ThemeDocument::NewReader gives each reader its own File by duplicating the descriptor with fcntl(F_DUPFD_CLOEXEC) and adopting it, and that path throws on errno. The duplication isn't needed. ReadAt only calls ReadExactAt with an explicit offset, so probably only positioned reads are used and the file position is never touched. Each source already keeps its own two read-ahead windows, so the one File can be shared as long as nothing else relies on the position; I still want to confirm that. I'll give FileThemeSource a constructor that takes a std::shared_ptr<File>. The existing File constructor will delegate to it by wrapping the file in make_shared, so current callers keep working. The member becomes the shared pointer, and Size and the reads go through it.

With a shared source, Open can build its indexing reader on document->file_ and wrap it in a source that checks an atomic flag before every read and throws a marker when the flag is set. Open catches the marker and returns an empty QString. ThemeDocument has to hold a shared_ptr<File>, and Identity has to go through it. Tests should check that several readers made from one document return the same bytes, that the windowed path and the large-read path both still throw ShortReadError at the bounds, and that setting cancel before Open yields an empty string.